The score server now takes a replay upload. The replay carries its own submission line, and the external verifier sends an answer around it. The fuzz target covers only the GET /score.php query and the page escapes. It never sends arbitrary bytes through the new reading of the replay's submission line or of the verifier's answer. Both parse untrusted input. They should be fuzzed the same way, so that anything they accept follows the game's rules and the check value, and reads the same once written back the way the game writes it.

The fuzz target takes the input bytes as a query. It runs read_submission on them with a fixed secret. When the query is accepted, the target requires the name to be typeable and 1 to 19 bytes long, the score to be a positive multiple of 10, rand to fall within 0 to 999999, and the check to equal submission_check. It then re-encodes the submission and reads it again. When the query is refused, it requires a field and a reason. The replay path adds two more parsers over untrusted text: read_replay_submission and read_verifier_line, both from server/replay_check.h. Neither is fuzzed yet.

I am mirroring the existing block rather than writing a separate fuzzer, because the shared name, score, rand and check validation now lives in check_name_score and check_rand_check. The invariants are the same, with two differences. The replay line has no gid or email, so an accepted line must leave email empty. The round trip is "player=…&score=…&rand=…&check=…" with no other keys, because the replay reader refuses keys out of order and anything past check. A refusal still has to name a field and give a non-empty reason.

For read_verifier_line, I try both status values, 0 and 1. When a line is taken, the outcome must have a non-negative score and passes. Its submission text must be a single line. It must either be empty or appear in the input right after "\nsubmission ". That last condition ties the extracted text to the input and catches anything that gets spliced or runs across lines. The unit tests pin down the expected outputs exactly: every typeable character round-trips in a name, and each malformed line is refused with its specific field.